A database merge in the recycle tool is not all-or-nothing. The merge first rewrites the puzzle database with the archive's records added, and only after that deletes the archive. If it stops between those two steps, because of a failed delete, a full disk or an interrupt, the database already holds the new puzzles and the archive is still there. The operator is then told to delete the archive by hand, and if they don't, the next merge adds the same puzzles a second time. A merge should either finish completely or leave both the database and the archive as they were.

Today `RecycleTool::merge` chains `count`, `capacityTest`, `append` and `deleteArchive`. Each step on its own is atomic: `replace` writes a temporary file and renames it over the target. The pair of steps is not atomic. Once `append` has replaced the database file, a failed `dir_.remove` in `deleteArchive` leaves the merge half done. All the code can do then is show a long message asking the operator to delete the archive by hand, which only shifts the risk of duplicates onto the operator.

GameDir now has a `Transaction`. Changes staged in an open transaction reach the disk together, or not at all, on `commit`. Reads see what has been staged. A change made outside a transaction counts as a transaction of its own. I considered reversing the order, deleting the archive first, but that would lose the puzzles if the database write then failed. Restoring the old database after a failed delete is just a second fragile write. So in `merge` I open a `Transaction` named "merge " plus `files.shownName` after the count and capacity checks. `append` stages the database inside it, then I remove `files.lookupName` and commit. If `append` fails it has already reported the problem, and returning without a commit should leave nothing on disk. How an uncommitted transaction is discarded is worth checking in Transaction.h. Failures of the remove or of the commit get a single plain message. `deleteArchive` and its warning about a half-finished merge go away.

I also reorder `append`'s parameters so the records come before the files, and update the header comment to say it stages into the open transaction. When the record list is empty, `append` stages nothing and returns true, so only the archive deletion is committed. A test should make the remove or the commit fail and then check that the database is byte-for-byte unchanged and the archive still exists. A second test should check that a successful merge both grows the database and deletes the archive.